A change of the odbc.ini that alters nothing, such as taking out a data source that the file does not hold, still writes a journal when the file is written in place. That leaves a journal for a change that never happened, which a later run must then read and make sense of. The new files that this account's writers by rename left behind before renaming are also still carried through the list of found files as entries that every reader has to skip. A change of nothing should leave no journal, and those half-written new files should simply be removed.

Today `MakeThrough` puts a journal beside the file whenever `WriteMethodFor(file_)` says the file is written in place, whatever the edit is. The data source code is moving from `TakeOutAll`, which looped only while `TakingOut` found a section, to `TakeOut`, which takes out only the first section of that name and passes the edit to `odbc_ini::Change` even when its kind is `kNone`. If that path reaches `MakeThrough`, which I think it probably does, removing an absent data source would write a journal. Its range word would serialize as "unknown", because `kRangeWords` has no entry for `kNone`. So I skip the journal when `edit.kind` is `kNone`. I keep the in-place test as a named `inPlace` flag so that both conditions read plainly. A rename-based write still gets no journal, as before.

`FindLeftBehind` returns a `Found` with `unfinished` set for each `.new-` file whose name is exactly 11 characters longer than the base and which is a regular file owned by `geteuid()`. `FinishStoppedWrites` then unlinks each of those entries as it comes to it in its loop and skips it, without reading it. That spreads one decision across two places, and any other user of `FindLeftBehind` must know to skip these entries, or it would treat them as journals, since they also come back with `ours` set. Any such callers still need a look. I unlink the file during the scan instead and drop the `unfinished` field. The comment on `Found` should then say that these files go on the way rather than being returned.

The checks before unlinking stay exactly as they are: the exact name length, `lstat` rather than `stat` so that a link is not followed, a regular file, and our own uid. A file whose name only starts with `.new-` but has the wrong length is left alone. The former copy and the journal matching do not change.

A test should pin down that an in-place change with a `kNone` edit leaves no journal beside the file. A second test should check that a stopped writer's `.new-` file is gone after `FinishStoppedWrites` and is never handed to `ReadTrusted`. The line-end handling for a last line with no line end, covered by the journal tests in the other files, goes in alongside this.